Several benchmark programs each carry their own private copy of the same two helpers: one reads a field such as VmRSS or VmHWM from /proc/self/status and turns it into bytes, and one loads the English language file from the source tree. The copies are word for word alike. If one needs a fix, for example to how the status figure is parsed, the other copies drift apart without anyone noticing. I want these helpers defined once and shared by every benchmark that needs them, and the benchmarks should measure exactly as they do today.

Right now this benchmark defines two functions in its anonymous namespace. StatusBytes opens /proc/self/status, looks for the line that starts with the field name followed by a colon, parses the number after it with std::stod, multiplies it by 1024, and returns 0 if no such line exists. LanguageFile reads TV_SOURCE_DIR + "/lang/EN.lng" in binary into a string. RoadPeakBytes passes the language file to the session options and takes VmHWM minus VmRSS around the typing. At least two other benchmarks repeat one or both of these functions with the same bodies. The duplication is the whole problem here. Nothing is wrong with how the helpers behave.

I'm moving both into a shared header under bench/common, named Process.h next to Sandbox.h and FirstStart.h, inside the benchdata namespace those headers already use. Each benchmark then includes it and calls benchdata::StatusBytes and benchdata::LanguageFile. I'm choosing a common header over copying the functions into Sandbox.h because reading process status is a separate concern from sandbox directories. The bodies have to move over unchanged, including the return of 0 for a missing field and the times-1024 conversion, so that the peak numbers stay comparable with earlier runs. The TV_SOURCE_DIR define now has to be visible wherever the shared header is compiled. That depends on how the bench build passes it, and I still need to check that. The includes for fstream and iterator in each benchmark may no longer be needed, but leaving them in does no harm.

These are benchmarks, so there is little to unit test. What matters is that every affected benchmark still builds and links, and that a run reports figures in the same range as before. If the header defines functions rather than only declaring them, they must be inline to avoid duplicate symbols if more than one translation unit includes it in a single binary.